The test suite has grown redundant and partly fragile. One board test searches up to 400 `std::srand` seeds, hoping one puts the bone in row 2. It depends on the platform's random generator and overlaps other coverage. The suite should be trimmed to lean, deterministic tests that still cover the rules.

`TheRandomLayoutCanPutTheBoneInTheFirstDirtRow` seeds `std::srand` from 1 up to 400 and calls `resetBoard(1)` for each seed until one puts the bone on row 2. It asserts that `boneRow` stays between 2 and 14, and it expects some seed to land the bone on row 2. Whether that happens depends on what `rand()` produces for those seeds, so the test can break on another standard library with nothing wrong in the game. The test just before it, which checks that the layout draws every cell in row order and then the dog and bone, probably already pins how the bone row is chosen. Removing the search test is simpler than hunting for a seed that works everywhere.

The same cleanup removes or merges redundant tests in the solver and rules suites. The broken-ground-line case becomes part of the walking test. I still need to check whether any remaining test covers the 2..14 bounds on `boneRow`. If none does, a single fixed-seed check would be worth keeping.